The membership check in HeldKeys is written out three times, in add, contains and contains_any, each a linear search over the held codes. Clean this up so the lookup lives in one place and the three methods cannot drift apart. Observable behaviour and locking stay the same.

Right now add, contains and contains_any each take the mutex with a lock_guard and then run std::find over codes_ on their own. contains_any even wraps that find in an any_of lambda. The logic is identical in all three. If the storage or the comparison ever changes, three places have to be edited together. I'll pull the search into a private const member that expects the caller to hold the lock, and say so in a comment next to its declaration in the header. It must not lock mutex_ itself, because std::mutex is not recursive and every caller already holds it. Locking inside it would deadlock.

A recursive mutex or a public locked variant would also work, but both are heavier than this needs. The lambda in contains_any can capture this and call the new member directly. remove might also repeat the search. It is worth a look, though it probably searches to get an iterator for erasing, which a bool cannot give it.

Tests should pin down that add still returns false for a duplicate, and that contains and contains_any still answer correctly, including for an empty initializer list.